The frame loop wakes later than it needs to for each tick: the sleep is computed from the millisecond-rounded clock and padded with an extra millisecond. Frames should wake right when the regulator will first allow a tick, without sleeping past it.

Right now WaitForTick takes the float from fpsRegulator.GetSecondsUntilTick, which is lastTickAt + tickDelta minus GetSeconds(), and sleeps that long plus 0.001. GetSeconds counts whole milliseconds, so the "now" in that subtraction is already off by part of a millisecond. The regulator also needs the clock to read strictly past the due time. The flat extra millisecond covers both of those, but it overshoots, so the wake-up usually comes later than the first reading at which GetTick succeeds. Float seconds also probably lose precision as the clock grows.

I want to schedule against the exact target instead. That target is the first whole millisecond strictly past the due time, which is floor(due*1000)+1 over 1000, so a due time that lands exactly on a millisecond still moves to the next one. I measure against an unrounded clock that also honours a pinned test time, and I use doubles once the float due time is summed. The header signature and comment change to match. WaitForTick then sleeps exactly that long; an early wake only costs another short sleep. Tests should pin the wait at 15 (0.034), at 15.02 (0.014), and zero at 15.034 with GetTick returning true.